In the bill of materials dialog, Delete removes a position by set and component alone. If another window or workstation has changed that position's quantity since the list showed it, the delete still goes through, so the user deletes something they never saw. If the position was already deleted there, the user gets only a generic failure. Delete should act only on what the list shows. A position changed elsewhere should be left in place, the user told, and the stored quantity shown. A position gone elsewhere should be reported as gone and leave the list.

Today `DeleteBomComponent` takes only the set and the component. It removes the row matching that key, whatever quantity is stored there. When nothing matches, the write fails and the only explanation is `failedStep == BomStep::Entry`, the same step an ordinary entry failure reports. The store therefore cannot tell whether the quantity the user was looking at is still the one stored. The dialog cannot tell "changed meanwhile" apart from "gone meanwhile" either. That is why a position edited at another workstation gets deleted unseen.

So the delete has to carry what the list showed. I give `DeleteBomComponent` the shown quantity and the number of quantity decimals. The decimals matter because quantities are text. The tests use "3.00" with 2 decimals and "2.000" with 3, so the stored value has to be compared at the precision the list formats, not as a raw string. The result needs a refusal that names the reason, not a step. A gone position reports `BomRefusal::GoneMeanwhile`, and a position whose stored quantity differs from the shown one gets its own changed-meanwhile refusal. The existing store tests move to the new signature. The test for deleting a component that is already gone now checks the refusal instead of the step.

I could have kept the key-only delete and had the dialog re-read the row and ask again before deleting. The store would still delete blind for any other caller, though, and there would be a window between the read and the delete. I prefer one check made where the row is removed. The wording follows the "wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz …" messages the other windows use for records changed elsewhere. For a changed position it continues "Es wurde nichts gelöscht. Das Fenster zeigt jetzt den gespeicherten Stand." For a gone position it ends at "gelöscht." The dialog then reloads: a changed row shows the stored quantity, and a gone row disappears. A second Delete on the refreshed row passes the now-current quantity and deletes knowingly. That keeps the user in control without an extra question.

The dialog has to pass the quantity of the row the user clicked, together with the decimals it formats with. On a refusal it reloads the list instead of removing the row locally. I still need to check how the dialog currently handles the delete result and where it gets the decimals from.

For the dialog test, the other workstation must be able to change and to delete, not only add. I let the `BomAddingWorkstation.Worker` choose its action from `VENDRANA_BOM_STEP`. With "change" it saves K1 at 5.000, with "delete" it deletes K1 with shown quantity 2.000 at 3 decimals, and otherwise it keeps adding K2. The test starts it through `WorkerProcesses::StartOn` with that variable as an environment entry. Whether `StartOn` already accepts an environment map still needs a look.

The test runs both cases in one loop and restores K1 at 2.000 at the end of each pass. It pins the following:
- the list first shows K1 with "2.000";
- the exact message text for each case;
- after a change there, the stored quantity is 5.000 and the row shows "5.000";
- a second Delete then empties the list;
- after a delete there, the list is empty at once;
- in both cases nothing of K1 is stored afterwards.

The yes/OK answers queued before the key press cover the confirmation and the refusal message.